Form files written by the designer often set properties on windowed controls that we don't know yet: Ctl3D, ParentCtl3D, BorderWidth, Padding, the Bevel* group, ImeMode and ImeName, DockSite, UseDockManager, and the dock events (OnDockDrop, OnDockOver, OnUnDock, OnGetSiteInfo). Such forms should load, and these values should survive a save round-trip. BorderWidth and Padding must actually affect layout. BorderWidth is a plain frame in the control's colour, and Padding is space kept free when children are aligned. Ctl3D should follow the parent unless set explicitly. The bevel, input-method and docking values only need to be kept for now.

Today TWinControl exposes the brush, ParentBackground, the key events and the alignment machinery, but none of the properties listed above. Its ClientRect override and Dispatch know nothing about a non-client area. Dispatch routes WM_SETCURSOR, WM_MOUSELEAVE and similar messages, but not WM_NCCALCSIZE or WM_NCPAINT. A form file that names any of these properties probably makes the reader stop or skip, so real forms don't load cleanly. I need to check how the reader treats an unknown property before I rely on that.

The properties fall into three groups. The first group has real behaviour: BorderWidth, Padding and Ctl3D. The second group only needs to be stored: BevelEdges, BevelInner, BevelOuter, BevelKind, BevelWidth, ImeMode, ImeName, DockSite and UseDockManager, plus the four dock events. For that group I add plain getters and setters over fields whose defaults match the registered defaults, so unchanged values are not written back. The default BevelEdges is the full set of four edges, and the registration has to use the same bits. BevelWidth is clamped so it never goes below 1. The enums and event types live next to the class, and TControl's header gains the forward declaration for TDragDockObject and the TDragState enum that the event signatures need.

For BorderWidth I make the ring non-client, handled in WMNCCalcSize and WMNCPaint. The alternative is to shrink ClientRect and paint the ring ourselves. That would mean every child coordinate, the scroll logic and WM_PAINT clipping would all have to subtract the border. Putting it in the non-client area lets the window manager give us a smaller client area for free. WMNCPaint then fills the ring with the control's colour. SetBorderWidth has to force a frame recalculation on an existing handle, not just store the value.

Padding is different: it is space kept free inside the client area while aligning children, not a frame. It is held as an owned TPadding whose OnChange calls Realign. SetPadding assigns values rather than replacing the object. The OnChange hook is installed in the constructor body after the object exists, so it has to be clear of any realign while the control is half built. I still need to check that AlignAll reads the padding when it computes the alignment rectangle.

Ctl3D works like the other parent-following properties. ParentCtl3D defaults to true, and Ctl3D is stored only when ParentCtl3D is false, which is what IsCtl3DStored expresses. Changing the parent's value has to reach the children, so I add CMCtl3DChanged and CMParentCtl3DChanged. I also override CMBiDiModeChanged, because the BiDiMode that TControl now gains probably has to reach windowed children, and may need the window's extended style updated. While I'm in WndProc, the mouse-in-client flag is raised on WM_MOUSEMOVE before tracking is re-armed, and it is cleared in DestroyWnd, so a recreated window doesn't keep a stale hover state.

Tests should cover several things. A form containing every new property should load, and saving it should write nothing for default values. A BorderWidth of n should shrink ClientWidth and ClientHeight by 2n, and the ring should paint in the control's colour. Changing Padding should move an alClient child inward and realign immediately. A child with ParentCtl3D should follow its parent's Ctl3D, and a child with an explicit Ctl3D should not. Setting BevelWidth to 0 should read back as 1.